Block value labels print zero as "0.000E+00", which reads badly next to ordinary values like "123.457" and "-2.500". Zero should be labelled in plain fixed notation, "0.000", while very large and very small values stay in scientific notation.

The test table for BlockValueLabel shows the formatting rule: 123.4567 becomes "123.457", -2.5 becomes "-2.500", 100000 becomes "1.000E+05", and 0.0005 and 0.001 become "5.000E-04" and "1.000E-03". Zero currently comes out as "0.000E+00". That suggests the function switches to scientific notation when the magnitude falls below some threshold, somewhere above 0.001, and zero falls on that side too. I still need to check the exact comparison inside BlockValueLabel.

I want zero handled as its own case ahead of the magnitude test so that it prints in the same fixed three-decimal style as "-2.500". Moving the threshold would also pull 0.001 or 0.0005 into fixed notation, and the tests pin those to scientific. Negative zero probably needs the same handling so it doesn't print as "-0.000". In the test, only the expected text for zero changes to "0.000". The other cases stay the same to show that only zero moves.